When a sync merge changes bookmarks and settings, the two are saved one after the other. A failed bookmark save skips the settings, which then stay unwritten until they change again, and nothing retries the save. Each part should be saved independently. Its failure should be reported and retried until it succeeds, and its later success should clear the failure notice, the same way the window handles its own saves.

Right now save_merged takes the Browser, writes bookmarks synchronously through stores.bookmarks, and returns the first error. If that bookmark write fails, the settings write never runs. The caller receives one AppError and nothing remembers that the settings are still owed. The window already has a proper path for its own changes: queue_bookmark_save runs in the background, and save_failed / save_landed record failures per SavedData so they can be retried and cleared. The merge should go through that same path and not keep a parallel one.

So save_merged should take the Window and return nothing. Bookmarks go to queue_bookmark_save. Settings go through browser->save_owed_settings, because the merge has already marked them as owed, and I report the result with save_failed or save_landed for SavedData::Settings. Neither part waits for the other. The callers and the header need updating, and that needs the window header included. A test should check two things: a failed bookmark save still lets the settings write go ahead, and a failed settings save is recorded once and cleared when a later save lands.